A POST that carries neither a Content-Length nor chunked Transfer-Encoding, which is what a plain `curl -X POST` sends to /api/logout, is not answered promptly. It should count as having an empty body and get its normal answer at once, not a 400 after a wait.

Today a request with no length and no chunking leads the HTTP library to read the body until the connection closes. A client such as curl keeps the connection open, so the read runs until the time limit and the answer is 400 instead of 204. The pre-routing handler already looks at each request before routing, to reject unsupported Content-Encoding. That makes it the natural spot to treat a missing length as "Content-Length: 0". The alternatives are patching the library or adding a check to every POST handler, and both are worse. The handler only receives a const request, so adding the header means casting that away. I need to check that the library reads the body after this hook runs, so the header I add actually takes effect.

The existing logout test goes through the client, which always sends a length, so it never hit this case. I am replacing that post with a raw request on a bare connection. It sends the Host header, the cookie and a blank line and nothing else. Then it reads the status line with a 2000 ms limit and expects "HTTP/1.1 204 No Content". The check that follows, that /api/state now returns 401, confirms the logout really happened.